The main window's scene comes out the wrong size when Qt is already scaling the display itself, for example on a Wayland output with scale 2 or with QT_SCALE_FACTOR set. Today the design scale is taken from the screen's logical DPI alone, so the layout can end up scaled twice, or scaled by an amount Qt has already applied. The window, scene and unfolded sizes should follow the screen's real scale in every such setup, with sizes measured in Qt's logical pixels, so the window looks the same whoever does the scaling.

Today the sizing test is driven by the logical DPI. It reads the primary screen's logical DPI, rounds it, skips rows for any other DPI, and expects the widget's scaling rate to be dpi / 96. That matches the widget's assumption that logical DPI over 96 is the whole scale. The assumption breaks once Qt applies a device pixel ratio of its own. Qt's logical pixels are then already enlarged, and multiplying the design by dpi / 96 on top of that either scales a second time or gives a factor that no longer matches what the user sees.

I want a single pure function on MainWidget, sceneScale(dpi, devicePixelRatio), that turns both numbers into the design scale. The widget's scaling rate should come from it. Because it takes plain numbers and needs no screen, I can test it row by row without a display forced to each setup.

The cases it must get right are these. With a ratio of 1 it stays dpi / 96: 96 gives 1, 120 gives 1.25, 192 gives 2, and 72 gives 0.75. With a ratio of 2 it divides out what Qt has already done: 192 gives 1 and 288 gives 1.5. A Wayland output at 2 that reports 96 logical DPI must give 1, not 0.5. The awkward case is Qt rounding a 1.5 factor up to 2, which leaves a logical DPI of 72. There the answer must also be 1, because shrinking below Qt's own scaling would make the window smaller than the design. So when Qt scales, the result probably has a floor of 1, while the unscaled 72 dpi case may still drop to 0.75. I have to write the function so that both of those hold.

The sizing test moves to the same terms. Its rows become scales (1.0 and 1.5) instead of DPIs. The skip condition asks sceneScale for the current screen's DPI and ratio, and the scaling-rate check compares against the scale directly. The expected window size (802 by 482 at scale 1, 1203 by 723 at 1.5), scene size and unfolded height stay the same, and they are understood as Qt logical pixels. The skip check uses exact inequality on doubles. That is fine because the forced setups produce exact values like 1.0 and 1.5, while the final comparison goes through QCOMPARE's fuzzy compare.

Outside this test, MainWidget has to use the new function wherever it now divides the DPI by 96. The CMake setup that forces the display's DPI probably also needs a run that forces Qt's own scale, so the 1.5 row can actually be reached through a device pixel ratio; that still needs a look. The new data-driven test pins down the formula itself, including the four ratio-2 cases that rule out a naive division.